Finding the current entry's title means reading the whole playlist file, even when that entry sits near the top of a very long list. Refreshing the status of a large playlist should read only as much of the file as it needs, so that it responds faster.

Today ReadOrCreateFile opens the playlist, creates it empty if it is missing, and returns its whole content. ReadPlaylistEntryLine hands that content to FindPlaylistEntry to pick out a single index. Reading the whole file is the cost, and with a long list it is mostly wasted, because the current entry is rarely near the end. I'll give the interface method a byte limit. Win32System will pass it down to ReadAndClose, which sizes its buffer to the smaller of the file size and the limit, and stops reading once the limit is reached.

The caller starts with a first piece of 64 KiB and multiplies the limit by eight, up to the whole file, until the entry is found or the file comes back shorter than the limit. Only that short read proves the file was read to its end. An entry cut off at the piece boundary has to stay not found, so a larger read picks it up. FindPlaylistEntry probably needs a look on that point. A test should walk the current entry through the indices where the first piece ends.